Constraint evaluation spends too much time working out point-pair residuals. Each residual level (pose, velocity, acceleration) is computed on its own, so quantities the levels share, such as the length's rates along the line, are worked out again for every level. The points' velocities and accelerations, each pair's steadiness and each side's lever arm are also fetched over and over. A constraint's right-hand sides should be able to read all levels up to a given one together, computed in a single pass. The values must stay the same, and the existing caching rules must still hold.

Today `refresh_residuals` gathers one `pair_motion` at level `top`. It then calls `pair_residual0`, `pair_residual1` and `pair_residual2` separately. It recomputes level 0 only when `residual_kept(0)` fails, and level 1 when level 0 was fresh or its own cache is stale. Level 2 is recomputed whenever `top >= 2`. Each level is marked through `keep`, and `keep` calls `steady()` again every time. The level functions share nothing: for distance modes, `pair_residual1` calls `rates_along_line`, and level 2 probably derives the same rates again. `motion` reads `world_velocity()` and `world_acceleration()` from each point, which are probably lazy refreshes checked on every call.

Skipping a level whose cache is still current saves little. Level 2 is always redone when requested, and the higher levels build on the lower ones. So I will compute levels 0 to `top` together with one `pair_residuals(mode, m, top, out)`, arranged by mode family, so each family's shared intermediate values feed the higher levels directly. Passing precomputed rates into the three old functions would keep their signatures, but it would spread the shared state across call sites. After the pass I read `steady()` once and mark every level's cache with it, using a static `keep` overload that takes the steadiness as an argument. The header gains an inline `residuals(top)`. It refreshes only when the pair is not idle and some level up to `top` is not kept, so modes -8 and -9 still hold their last values. `residual_kept` and `idle` move inline so this check stays cheap. The spline rule, where level 0 of `pair_spline` is never kept, must carry over unchanged.

In `motion` I will call `update_levels(level)` on both points once, then read `velocity` and `acceleration` directly. I still need to confirm that `update_levels` brings both fields up to date through the requested level, just as the world accessors did. In `coupling_terms`, one `lever_arm(0)` call should fill both entries of `lever`, after which the loop reads `lever[side]`. I need to verify that `lever[1]` really is filled by that call and is not left stale.

The scenario tests' `level` helper and the direct unit tests move to `pair_residuals`. They should confirm that the frame pass-through at angle zero is unchanged, and that a velocity perpendicular to the line gives a zero length rate and the expected acceleration for both line and inner-value modes. They should also check that coincident points stay finite, and that the finite-difference checks between levels still agree. A cache test would be useful too: after only level 1 goes stale, `residuals(2)` should return all three levels current, and a spline pair should recompute level 0 every time.